The test where another program stores a result first builds its fork and pipe handshake inline, so no other test can reuse it. While touching that area, the header-rewrite notice assignment in the video file handler has stray parentheses and awkward alignment. Both should be tidied without changing behaviour.

In Unprotected_Rewrite, when Failure_notices::First reports the first failure for the folder's journal pattern, the code sets header_notice_ to a message. The message joins "No new file can be made in the folder ", folder, and two adjacent literals. The comment says the message is told once the header's lock is given back. The whole right-hand side sits in parentheses that do nothing, and the continuation lines line up neither with them nor with the start of the expression. I am dropping the parentheses and re-aligning the continuation under the start of the expression. The adjacent literals still join at compile time and the operator+ chain evaluates the same way, so the notice text is unchanged. I am not rewording it, because the refusal test compares the prompt users are shown.

The main work is in the test file. The refusal test forks a child that opens the file, waits on one pipe, attaches heat 1's result, then signals back on a second pipe. The parent reaps the child and closes four descriptors. I am moving this into a shared helper from a new test header and reducing the test's callback to a single assertion on it. The helper must keep the same ordering so the child's store lands inside c.write. It must also keep checking the child's exit status, otherwise a failed store in the other program would go unnoticed. The test should still expect Not_Written, no reports, and the refusal as the last prompt shown.